Control IDs for the contact dialogs are scattered and reused. The system-message dialog, the message viewer, the send-request dialog and the delete-friend dialog each define their own IDC_BODY, IDC_FACE or IDC_NOTE. Some values repeat across dialogs, and tests have to include each dialog's header to find its controls. I want one shared place for these IDs, with names that say which dialog each belongs to.

Right now CSysMsgDlg keeps a public anonymous enum inside its class with IDC_BODY, IDC_FACE, IDC_ACCEPT and similar entries. CViewMsgDlg does the same. CSendRequestDlg and CDelFriendDlg hide theirs in anonymous namespaces in their .cpp files. The names collide in meaning: IDC_BODY is 1004 in three dialogs, and IDC_FACE is 1105 in two and 1006 in the other two. The e2e journey test reaches into CViewMsgDlg::IDC_BODY, so a test depends on dialog headers just to look up numbers. I'll move these into a contact_control_ids header and prefix each name with its dialog: IDC_SYSMSG_*, IDC_REQUEST_*, IDC_DELFRIEND_*, and IDC_VIEW_* for the viewer.

Keeping the numeric values matters, because tools and tests find controls by ID. The new header must keep the old numbers. I'll drop the class-scoped enum from CSysMsgDlg, switch the .cpp to the prefixed names, and include the shared header. Any remaining users of the scoped names, such as the test's CViewMsgDlg::IDC_BODY, have to be updated. The timer IDs stay local.